On horizontal Japanese lines, and on business-card lines, addresses and links printed in a heavy weight often come out wrong. Where two Latin signs touch, for example "/r" or "co", the engine reads the pair as a single double-byte sign in the middle of an otherwise correct run of letters, so an e-mail or web address gets a stray kanji or kana inside it. Such a blob should be cut back into two Latin signs when both pieces read better than the whole. Boxes that are really double-byte should be left alone, and so should the trainer's single-reading calibration.</reasoning_effort>

Today the line recognizer's Japanese path picks among the cut results and can join square pieces through pvs_jp_join_square. Nothing checks whether a box that reads as a double-byte sign is really two touching Latin glyphs. Inside an address run this is the usual failure. The merged shape is wider than one letter, and the kana/kanji candidates score well enough to win because no Latin reading of the whole box fits.

The surrounding text is the strongest evidence. So I only act when the last two characters already read are Latin letters or address marks: '/', '.', '@', '-', ':', '_'. The box's first candidate also has to be a double-byte code (at least 0x100) that is not the ideographic space 0x8140. I skip italic lines and vertical lines, where the column geometry doesn't hold. The box must also be wider than the letter before it. When that neighbour is a mark rather than a letter or digit, its width means nothing, so I compare against half of rcog.max_height instead. I also need a width of at least 4 so there are columns to try.

Finding the cut means scanning. Every column from a quarter of the way in to a quarter from the right edge, while still left of x1, is tried as the end of a left piece through read_span. The rest is read only if the piece is Latin. A split counts only when both pieces are Latin. The worse of their first scores has to beat the whole box's first score, and among those the best one is kept. I could reuse the existing kern cutting instead. But that cuts at projection valleys, and heavy touching strokes often have no valley, so a scored search is more reliable here.

The trial reads have side effects. They move p->image.last_box and the glyph store's count and cursor, so I save those and restore them after the loop. Then I re-read only the chosen left piece with the final flag set, into a buffer borrowed from cut[0]. That replaces cut[0], its verdict becomes PVS_V_ACCEPT, and chosen becomes 0. I expect the line loop to pick up the remainder as the next box, though that needs a look in pvs_lrecog_core. If no split wins, or the final read fails or gives no candidates, nothing changes. Bad sizes or a chosen index outside PVS_CUT_RESULTS return kSelRange, and missing pointers return kSelMissing.

The caller runs the new step after the join step, only where the Japanese path applies (not latin, or the card preset). It is skipped under PVS_OPT_ONE_READING, because the trainer's calibration must see boxes exactly as the cuts found them. The caller passes the characters read so far and their count. The header needs a declaration with a comment describing the contract.

For tests, I want a card or Japanese line holding a bold address where "/r" or "co" touch. The test should assert that the output contains the right code sequence. A Japanese word right after Latin text should still read unchanged. The existing test's codes_of helper, which turns UTF-8 into engine codes, should move into a shared line_codes.h so more than one test can use it.